The autoplay player's view of the game, LookAt, takes the whole Game, and BoardView keeps a pointer back to it. It really only reads the cell and path tables, the board, and the run state. That makes the autoplay code depend on the full Game type. It also leaves it unclear which parts of the game a player is allowed to see. We want the player's view built from just those three pieces, with BoardView holding only the tables. Every caller, the board tests included, should keep working and behave the same.

Today LookAt(const Game& g) stores &g in BoardView::g and reaches through it everywhere. CellOf and ExitOf go through g->tables. ReadEvents walks g.tables.PathDim. The snapshot copies the board size and boxes from g.board and the vehicle, score, timers and offer from g.run. Nothing else on Game is touched. The header forward-declares Game so the view can hold that pointer and LookAt can take it. So the dependency is wider than the data the view uses, and any code building a view has to have a whole Game in hand.

I will change the signature to LookAt(const Tables&, const Board&, const Run&). The pointer becomes const Tables* tables, and ReadEvents takes Tables directly. The header then forward-declares Board, Run and Tables instead of Game. Board and Run are only read into copies inside LookAt, so there is no need to keep pointers to them. Only the tables stay referenced, because CellOf and ExitOf look them up on demand. Keeping a Game overload for convenience is an option, but it would keep the coupling I'm trying to drop. Callers can spell out g.tables, g.board, g.run themselves.

Every call site has to be updated. In the game-playing loop, player.Decide(LookAt(g)) becomes the three-argument form, and the same goes for the board tests that feed TraceRoute and Player::Decide. There may be other callers elsewhere that still need a look. The view must still not outlive the tables, as before. The existing tests already pin the behaviour: route ends, the 16-box loop, offers placed at (3,2), and never laying on the vehicle or on a fixed cell. They should pass unchanged apart from the call form.